Pausing or closing a movie screen or movie board can stall the frame: the frame waits for the decoding thread, which may itself be stuck waiting on the lock a draw holds. Pause and close should return at once, and reopening the movie should still work cleanly.

Right now ScreenMovie keeps a plain std::mutex by value and gives the renderer a raw pointer to it through SetLock(&m_lock); Draw locks that same mutex. This only works because closing waits for the decoder to finish. If pause and close stop waiting for a decoder held mid-copy, that thread can outlive the screen. It would then lock, or sit waiting on, a mutex destroyed along with its owner. So the lock needs shared ownership. Each owner creates it once with make_shared at construction, passes the shared_ptr into SetLock, and Draw locks through *m_lock. Since the pointer is never null, Draw needs no extra check.

MovieBoard needs the same change. So do the MovieRenderer lock member, SetLock itself, and probably MoviePlayer::Open, which now takes the shared_ptr; the existing tests should follow. A test should hold the lock in a draw thread while the decoder is due a frame. It should then check that Pause and Close both return promptly and that the player is no longer running. Finally it should check that the same file, opened again under the same lock, plays as a fresh movie.